Running clang-format over the RTL test files mangles the table-driven test cases. Short case arrays get packed into several cases per line. A case that joins two string literals gets split over several lines. Trailing comments get realigned. The result is hard to scan row by row, and it is hard to see which input goes with which expected output, especially in the file, codepage and line-ending tables. I want each of these case tables to read as one case per line and to stay that way when the formatter runs again. The tests themselves must check exactly the same things.

The file-handling tests are table driven. MapPathPutsDriveCUnderTheRoot, CodepageConversionsRoundTrip, LineListLoadsEveryLineEndAndEncoding, SaveSetsThePermissionsAskedForOrKeepsTheOldOnes and SaveRefusesWriteProtectedFilesAndWritesThroughLinks each declare a local Case struct and a const array of cases, then loop over it. The loops and the structs are fine. The trouble is the layout clang-format imposes on the initializer lists. The worst damage is in the line-list table. The "utf8", "utf16le" and "utf16_odd" rows are each broken over five or six lines, with the adjacent string literals stacked one per line, so the row no longer looks like a row.

Those adjacent literals have to stay separate, and that constrains the fix. "\xEF\xBB\xBF" is followed by "caf...", and "\xFF\xFE" is followed by "a\0...". In both cases the next character is a hex digit, so joining them into one literal would let the hex escape swallow it and change the bytes under test. I keep them as separate literals on one line. I write "utf8" and "utf16_odd" as single lines. I let "utf16le" take one continuation line for its encoding, which still reads as one case.

The options are to tune the .clang-format settings or to fence the tables. A style tweak would touch every file in the project, and it still probably cannot express "one aggregate per line, literals unjoined" reliably. So I wrap each case array in a clang-format off / clang-format on pair, leave the loop and struct outside the fence so they keep being formatted, and lay each table out by hand: one case per line, and in the codepage table the trailing comments lined up in a column. Inside the fence the formatter will not correct indentation either. The arrays sit two spaces deeper than the surrounding body, and that will stay as I write it. I accept it as long as it is consistent across the tables.

Edge cases are about keeping the data bit-for-bit identical. The nul case depends on explicit lengths, std::string("a\0b\n", 4), and the UTF-16 rows depend on counts of 12, 8 and 5. Those lengths must not change when I rejoin lines. The permission table mixes -1, std::nullopt and octal literals such as 022 and 0644, and the octal prefix must survive. The symlink table references target and Path(...), and that is fine inside the fence since it is still ordinary code.

The same problem exists in the sibling test files. The date-time FormatDateTime table has trailing comments. The numbers tests have a StrToFloat table that was bin-packed into a three-per-line grid, and that one should be unpacked to one case per line. Those files get the same fencing so the convention is uniform. Other table-driven tests in the project probably deserve a look for the same pattern.

No test logic changes, so there is nothing new to assert. What should hold is that every existing case still passes with identical inputs and expectations, the escaped byte strings in particular. A second formatter run over the files should leave the fenced regions untouched, which confirms the fences sit where the formatter honours them.